Three problems in the property inspector. First, when the layout page is not the one on screen, text typed into its row editor is neither committed nor reloaded. Undo, redo, New or Open can leave stale text there, and saving can miss work that is typed but not yet taken. Second, colour entry accepts non-ASCII digits, such as full-width or Arabic-Indic ones, which the rest of the program cannot read. Third, text values are shown without the conversion that is applied when they are written, so they do not round-trip. The main window also needs to know whether the inspector holds uncommitted text.

Right now the inspector checks `c_.editor->isVisible()` to decide whether its row editor is open. This happens in `CommitEditor`, `SelectionChanging` and `Reload`. `isVisible` is false whenever any ancestor is hidden, so the test fails when the user is on another page of the main window. In that state `CommitEditor` returns true without taking the text, and `Reload` skips `LoadEditor`. After an undo, redo, New or Open done from elsewhere, the editor keeps showing the old value, and a save quietly drops what was typed. I want to ask whether the editor itself has been explicitly hidden instead, which `isHidden` answers. That keeps the "no editor for this row" case, probably group rows, behaving as before. An editor that only sits on a page not shown still counts as open. I'll add a short comment saying so, and update the header note on `Reload`.

The main window is being reworked around a project session. It wants to enable its save command when there is typed but untaken text, not only when the document is modified. For that the inspector needs a const query: the editor is pending when `editorKind_` is not `ikGroup` and `c_.editor->text()` differs from `baseline_`. Excluding group rows matters, because otherwise a stale editor string could report work where there is none. Comparing against the baseline rather than watching for edits means that typing text and then retyping the original counts as clean.

Values currently go straight into the document by default, and the owner swaps in its history writer afterwards through `SetValueWriter`. That leaves a window in which the inspector could write past the history. It also invites a future owner to forget the swap. I'd rather make the writer a constructor argument and remove both the setter and the default lambdas. The main window then passes its editor-backed writer at construction. The test fixture must supply its own writer that writes directly, including `TextToDocument` for strings. Any other place that builds a `tOIC` still needs a look.

On display, `ValueText` and `LoadEditor` turn document strings into Qt strings with a plain `FromCp1252`. Writing, however, goes through `TextToDocument`. Text shown in the tree or loaded into the editor is therefore not what a commit would store back. Loading and then committing unchanged text can alter it, and the baseline comparison above would then report a pending edit that isn't real. Both display paths should use the matching inverse, `DocumentTextToShow`. Colour and placeholder text stay on `FromCp1252`.

For colours, both `IsColorText` and `FilterColorCharacter` use `QChar::isDigit`, which also accepts full-width and other Unicode decimal digits. The rest of the program expects six ASCII hex digits. I'll give `IsColorText` a small helper that accepts only `0`–`9`, `A`–`F` and `a`–`f`, with a comment explaining why `isDigit` is wrong. The per-keystroke filter gets an explicit `'0'`–`'9'` range. The filter keeps its own handling of lowercase letters, which it upper-cases, and of `$` and backspace, so it does not share the helper.

Tests should cover several cases. A full-width digit must be refused both as a whole colour and as a typed character. Text containing characters that need conversion must show, load and commit back unchanged. With the inspector's page hidden behind another, `CommitEditor` must take typed text and `Reload` must refresh the editor. The pending query must be true after typing, false after commit or reload, and false on a group row.